Text that is safe to print to a terminal is cleaned in two separate places. The command-line tool has its own helper, and the desktop remote-control status line has its own Qt filter. They can disagree on which characters they replace. I want one shared cleaner used by both, so tag text prints the same way everywhere.

In this file, PrintTagLines decodes each tag line with platform::DecodeTagLine. It then passes the result to an unqualified WithoutControls in the cli namespace, with ' ' and an indented newline as arguments. The newline argument probably makes multi-line tags continue under the value column. The JSON writer uses BidiControlLength from the same cli helper. The desktop Status command cannot reach that helper, so it has its own Shown(). Shown() works on QChar categories and turns Other_Control and Other_Format into '?'. The two filters can therefore treat escapes, bidi overrides or line breaks differently.

I'll move the cleaner into the platform text layer so both the cli code and the app code can use it. I'll qualify the calls here and in the JSON writer, and have Status pass '?' and "?" through a std::string round-trip. Extending Shown() or keeping two copies would leave the rules free to drift apart. The old cli header then needs its users checked and probably goes away. Tests should pin down three things. Escape sequences and bidi overrides must be replaced. Newlines in a tag line must produce the indented continuation. The status output must replace controls with '?'.